The web view's toolbar has four image-only buttons: back, forward, reload and stop. A screen reader has nothing meaningful to announce for them. At most it can read an internal object name such as "previousButton", which is no help to a user. Each button should be announced with a plain spoken name in the app's language: 后退, 前进, 刷新 and 停止. That way someone using a screen reader can tell the buttons apart and use the web view's navigation.

Today CommonWebviewController::items() lazily creates the four toolbar items through the private helper toolbarButton(image, action). The helper calls BarButtonItem::withImageNamed(image, this), tints the item black and wires the member-function action. The only text an item carries is its image name, which becomes its object name. Nothing gives an image-only item a human-readable label, so the button the bar builds from it has no accessible name. BarButtonItem is gaining an accessibility label, and the bar button will copy it onto the widget's accessible name. withImageNamed will then require that label. That makes this call site stop compiling until it supplies one, and that is deliberate: every image-only item has to say what it is.

I could set the label on each item after it is created. Threading it through toolbarButton instead keeps each spoken name next to the image and action it belongs to, and nobody can forget one. So the helper gains a const QString &accessibilityLabel parameter, with a matching declaration in the header, and forwards it to withImageNamed. Tint and action wiring stay as they are. The strings are plain Chinese literals, in line with the labels used elsewhere for back and menu. The items are still built once, inside the !m_previousButton guard, so the labels are set exactly once. A test should check that each of the four items returns its expected accessibilityLabel() and that the resulting buttons expose it as their accessible name.